At startup the splash stays blank until the records file has been checked and every known player read. With a school's large file this delays the splash noticeably. The splash should appear right away, and every name must still be known before sign-in opens.

Today the StartupPresenter constructor does everything before the splash exists. It applies the defaults, asks the large-fonts question, sets sound_on, and then calls load_player_names, which ensures the records file and reads the names. A big file therefore holds up the first frame. I want the reading to happen later, but still before the third timer_tick hands over to sign-in. So I'm adding read_players, guarded by players_read_ and program_ended_ so it runs once and never after the player has quit. The view triggers it from a zero-delay single shot after the first paintEvent, and timer_tick calls it as a fallback in case no frame has painted yet.

One subtlety is that load_player_names can show a message box that waits for the player. Timer ticks can still arrive while it is open, so I set reading_players_ for the duration and skip those ticks. Otherwise the splash could hand over behind the box. Tests should check that the constructor no longer touches the records, that read_players (or the first tick) produces "ensure" and "read names", and that sign-in still opens after three ticks.